The DNS page test that injects a delayed settings read assembles its fault description by hand, setting kind, type, command and a count of one field by field. This boilerplate is easy to get wrong and is probably repeated across integration tests. A shared, compact way to declare a single-use simulator fault is wanted, so each test keeps only what is specific to it, such as the delay length.

Right now AnOlderSettingsReplyAfterANewerOneChangesNothing fills a Json::Value with kind "delay", type "dns", cmd "system-list", ms 1500 and count 1, then passes it to sim.addFault. Only the delay of 1500 ms says anything about this test. The rest is the generic shape of a fault that fires once, and setting count to 1 by hand is easy to forget, which would leave a fault that fires more than once. I want a small helper in integration/OneShotFault.h that takes kind, type and command and returns a Json::Value with count already set to 1. Tests then add fields like "ms" themselves.

I am using a plain function that returns Json::Value rather than a builder class because callers still need to add extra keys freely, and addFault already accepts Json::Value. The test's behaviour must stay the same: the fault is still a one-time 1500 ms delay on dns system-list. Other tests that build one-shot faults by hand probably should switch to the helper too; I still need to look for them.